When a monitor is plugged in or unplugged, or changes its mode, the screen colours are not put on at once. After a resume from sleep or an unlock, a driver or the lock screen may also drop them. Colours should come back right away in these cases. A new monitor without per-monitor settings of its own should take the first monitor's colours.

Today apply_scheduled_colors(monitor) computes the interpolated temperature and brightness itself. The status text also calls get_interpolated_color_temperature and get_interpolated_brightness for each monitor up to monitor_count(). So every consumer recomputes the values, and nothing reacts to display or session events. I want to work out each monitor's scheduled ColorPoint once per update into a map, m_scheduled_colors. apply_scheduled_colors then takes the value as a parameter, and the status text and tooltip read the same map through scheduled_colors(), which fills the map lazily when it is empty. The refresh also lets newly appeared monitors adopt monitor 1's settings through MonitorColorSettings, with a log line. I refresh before the pause check, so the status stays current while automation is paused.

Next I wire DisplayEvents::monitorsChanged and ISession resumed and unlocked to new slots. These invalidate the ColorOutput cache and call update_gamma, because otherwise a cached ramp would be skipped. A test should check that a hot-plugged monitor gets colours, and that a resume puts them on again even when the values are unchanged.